When a case gives Dirichlet boundary data but none of its references names a face of the loaded mesh, the problem is really a pure Neumann one. The solver should then warn that this is so. It should fix the level at the last vertex, as it does when no Dirichlet data are given, and it should still report when the fluxes do not balance.

Today check_against_mesh takes the input data as const. It only checks that blocking points are valid vertices and warns about references the mesh lacks, so it can change nothing. Dirichlet references that are absent from the mesh get at most a warning. The solver then treats the problem as constrained, with no blocking vertex and no Neumann balance check, so the potential is left without a fixed level. The usual blocking-node assignment probably skips cases that have Dirichlet data. That is why I add a separate assign_blocking_node in comprobaciones that ignores the Dirichlet data, and I take the vertex count from the loaded mesh instead of the file.

To do this, check_against_mesh must take non-const data, and its declaration and comment change with it. It acts only when iopblo is 1, some Dirichlet data exist (irefd or blofron), and none of them is in present.faces. If assignment fails, it halts with "Error assigning blocking node". Separately, electrostatica3d has to run pure_neumann_checks when no face is fixed. Tests should cover a balanced case solved by constant and one by function, which give V = z − 1 with the warning and vertex 12. An unbalanced case should stop with "The problem has no solution".